The fuzz harness for the scheme-file reader has grown wordy. It spells out the same three-field comparison of open, close and cycle twice. It also walks the parsed schemes in two separate loops: one checks that each record survives being rebuilt from its integers, and one checks that it survives serialising and reading back. I want the harness shorter and easier to read, in the same compact style as the sibling reply-reader fuzzer. Every property it checks today must still be checked, so the fuzzer keeps its coverage.

Right now the harness wraps the input bytes and seeds a QJsonObject with one "untouched" entry. It then calls parseSchemeBytes. If the result is not SchemeParse::Ok, it checks that the map still holds only that entry. Otherwise it copies the keys and confirms each one is present. Next it loops over the map: it converts each value with schemeValues, rebuilds a record with schemeRecord, converts again and compares all three fields. Finally it serialises the map, parses it into reread, and loops a second time, comparing schemeValues of the old and new value field by field.

Nothing here is wrong. The problem is repetition: the same field-wise equality is written out twice, and the map is walked twice. I plan a small comparison helper in the anonymous namespace next to check. I could give SchemeValues an operator== in the schemes header instead, but that changes production code only to suit a test, so I keep the helper local. I then fold both loops into one that runs after the reparse. For each entry it computes the values once, checks the schemeRecord round trip against them, and checks that reread has the key with equal values. I also build the seeded map with an initializer list, test the parse result inline, and iterate schemes.keys() directly.

The order of checks shifts: the serialise-and-reparse check now runs before the per-record round trip. Since any failed check aborts, the set of inputs that abort does not change, only which check fires first. An empty parsed map still has to serialise and parse back as Ok, and that check stays outside the loop. I want to drop the explicit QJsonObject include because parseSchemeBytes takes a QJsonObject pointer, so the header probably provides it. I still need to confirm that before removing it. The sibling reply-reader harness is getting the same kind of tightening, and the two should read alike.

To confirm the change, the fuzzer should build and run over its existing corpus without aborting. An input that fails to parse must still leave exactly the "untouched" entry. Every parsed record must still match both its rebuilt form and its reread form.